Today the program picks its language pack by matching the system's numeric language identifier exactly. A user whose locale has no exact pack gets nothing. Examples are zh_SG against a zh_CN pack, or de_AT against de_DE. The choice also ignores script, so Traditional and Simplified Chinese could be confused. The program should pick the closest fitting pack from the user's messages locale.

Today SetIndex, SetCurrentLanguageID and LoadLanguage all fall back to IndexOfLanguageID(GetLocalLanguageID()). That is an exact match against platform::SystemLanguageId(), so any locale whose identifier differs from every pack's yields -1. I want a matcher that works on locale names instead. It parses the wanted name ("zh_SG.UTF-8", "zh-Hans", "de") with platform::ParseLocaleName, and turns each pack's LanguageID into parts with platform::LocaleOfLanguageId. The language must be equal. The script must be equal only where both sides imply one, so zh_TW never lands on a Simplified pack. A territory match scores above a plain language match, and ties keep the first pack in the list.

I would rather route every fallback site through one IndexOfSystemLanguage wrapper than write an ad-hoc table of related identifiers. Packs with id ≤ 0 or no known language are skipped. Tests should pin down these cases: zh_TW against only a Simplified pack gives -1; de_AT prefers a de_AT pack over de_DE; the first of equal packs wins; an unparseable name gives -1.